Reading a whole file and reporting open or read errors is written out twice, once for printing a text file and once for loading an update set's text file. The two copies can drift apart. I want one shared way to read a file's bytes, with the same French error messages naming the file.

Today readTextFileLines in the print code and readUpdateLines in the update-set code each open a QFile and read all of it. Each throws AppError with "Impossible de lire le fichier %1." when the open fails and "Erreur de lecture du fichier %1." when a read error remains. The only difference is that the update path first resolves the name through existingFile and reports that resolved path. I'll put one readFileBytes(path) next to writeLinesFile in the text-file module, since that module already deals in files and AppError, and have both callers use it.

The update caller still passes existingFile(path), so its messages keep naming the resolved path. Decoding stays with each caller: windows-1252 plus line-ending cleanup for printing, splitUpdateText for updates. Both files need the text_file header. A test should pin down the exact messages for a missing or unreadable file and show that the bytes come back unchanged.